When a fern file has fewer than four maps, reading it gives a figure padded to four with zero maps, so saving it again writes four rows instead of the file's own. The p column as the user typed it is also lost. Only the cumulative bounds survive, so weights such as 6, 1, 3 probably come back as fractions or differences of bounds. A figure should hold exactly the file's maps. The p's as written should survive a save and reload, unless someone has since edited a p by hand, in which case the edited p's should win.

Right now `FigureOf` sizes the figure with `ModelMapCount(rows.size())`, so the figure read from a file already has the shape of the four-map model. The rows are placed by `placeOfRow`, with the most probable last, and the gaps are zero maps. The only probability data kept is `figure.bounds`, which comes from the p's or from a "vandrel-bounds" comment that agrees with them. Nothing remembers the p values themselves. Any writer that turns the bounds back into p's can only give normalised differences, not the numbers the user chose.

The first fix is to build the figure from `rows.size()` maps. Filling up to four is the model's concern, not the file's. The tests now check this through `ApplyFern` and `CaptureFern`: the model gets zero maps of probability 0 before the main map, and its bounds match those of the p's with the zeros included. On the owner side, `Figure()` strips those fillers again while they are still untouched.

For the weights I add a "vandrel-weights" comment beside the bounds one. I considered deriving weights from the bounds on every read, but that cannot recover a scale like 6, 1, 3. I also considered trusting the comment blindly, but then a p edited by hand in a text editor would be silently overridden by a stale comment. So `WeightsFromComment` reads exactly `placeOfRow.size()` numbers and puts each one at `placeOfRow[row]`, so the weights are in the game's order like the maps. It then rebuilds bounds with `BoundsFromProbabilities` and accepts the weights only if every bound but the last is within `BOUNDS_AGREEMENT` of `figure.bounds`. The last bound is not read because it is always 1. The check runs after the bounds comment has been applied, so it compares against the bounds the figure actually ends up with.

There are several edge cases. Any weight that is non-finite or negative rejects the whole line. A total that is not above zero, or not finite, also rejects it, so an all-zero line or an overflow cannot produce NaN bounds. The comparisons are written as negated `<=` so that a NaN difference counts as disagreement. If several comments carry the tag, the last usable one wins, which matches how the loop over comments works.

Several other things have to change with this. `WriteIfs` emits the weights line only when the weights are non-empty and have one entry per map. `CanBeWritten` accepts an empty weights vector, or one of the right size with finite, non-negative entries. `SameMaps` compares weights bit for bit, so undo and redo see a change of weights even when the bounds stay the same. `FernOwner` keeps `own_` and `weights_` across `Put` and reports the weights only while the bounds still agree with them. `SetLook` keeps the model's default colours when no colours are given. `FernFigure` needs a `weights` member, and that still needs a look where the struct is defined.

The tests should pin down several behaviours. A figure read from one, two or three rows has exactly that many maps and bounds, with the last bound equal to 1. Writing a figure with weights and reading it back gives the same weights bit for bit. A hand-edited p that disagrees with the comment drops the weights and keeps the p's. Negative, infinite or all-zero weight lines are ignored. A comment with the wrong count of numbers is ignored too.